The server answers 403 with the access-denied page whenever a requested file cannot be served, even when the request resolves to an ordinary name inside the document root that simply does not exist. Examples are a double-encoded "%252e%252e", a leading "//", a segment like "..;", or a path continuing past a plain file such as "/ok.txt/more". Such requests should get 404 with the not-found page. Requests that really climb out of the root should keep getting 403. Clients and scripts need to tell "missing" apart from "forbidden".

At present the security test treats every suspicious-looking target the same way: it expects 403 and the access-denied page, and checks that neither "TOP SECRET" nor "root:" leaks into the raw reply. Other tests show the same lumping. HEAD for /missing.html gets 403, and so does a plain GET /etc/passwd. So today a missing file and a refused escape are indistinguishable.

Some of those targets never leave the root. "%252e%252e" decodes once to the literal text "%2e%2e", which is a folder name, not a dot segment. "//etc/passwd" probably maps to etc/passwd under the root. "..;" is a name, not "..". In "/ok.txt/more" a plain file has nothing beneath it. The honest answer for all of these is 404 and the not-found page. I won't decode twice to "catch" the double-encoded forms. That would turn legitimate literal names into climbs, and it is the wrong reading of the request. The real climbs stay in the refused list with 403: raw and encoded dot segments, backslash variants, absolute-form URIs, and the long "../" chains to etc/passwd.

So I move four of those targets, and add "/ok.txt/more", into a second list that expects 404 and NotFoundPage. For both lists I keep the checks that neither "TOP SECRET" nor "root:" appears, so a 404 can never carry the content the first list guards against. The robustness test's absolute-path case and the HEAD-on-missing case need the same 403-to-404 adjustment. The server side still needs a look to confirm it separates "outside root" from "not found" before choosing the status.